When a project uses SQLite instead of PostgreSQL, the database workers still receive tag, alarm, event, aggregation and last-change rows. The log schema only exists on PostgreSQL, so these writes fail against SQLite and produce errors that mean nothing to the user. Trends and reports then stay empty with no explanation. An SQLite project should run cleanly without trying to keep history. It should still shut the database down properly. It should also tell the user once, at startup, that history needs PostgreSQL and that trends and reports will be empty.

Right now `createLoggerThread` connects every logging signal from the window to the logger worker, whatever the database type. That covers `logTagData`, the batched `logTagRows` and `shutdownDB`. It also connects `Comm`'s `logTagData` and `logEventData` straight to the logger. `createAgrThread` wires `updateAgrData` to `updateAgrTables`. `createLCTThread` wires the upsert and initial-insert LCT signals. `createAlarmThread` asks the project database for `activeAlarms()` on its own thread, then connects the alarm handler's `newLog`, `updateAALog` and `removeAALog` to the logger. Every one of these assumes the log tables exist. On an SQLite project they do not, because the log schema is PostgreSQL only. So each pass of the 3 s loop, and each alarm change, sends rows to a worker that can only fail.

I want one question, "does this project keep history?", with one answer in one place. I'll add a small inline `keepsHistory()` to the class that returns whether `m_params.DBType` is `DB_PGSQL`. Each thread-creation function checks it.

I considered two other places to put the check. One is inside the `ProjectDatabase` slots, so each returns early on SQLite. The other is to skip creating the workers altogether. The first still sends every signal across threads and scatters the check through the worker. The second breaks code that expects `loggerInstance` and the other workers to exist, and `createAlarmThread` reads `loggerInstance` directly. So I keep the workers and only leave the history connections unmade. The workers still start and stand. They just never get log rows.

The ordering matters in the logger. `shutdownDB` → `disconnectDataBase` must stay connected on SQLite too, or the connection is never closed cleanly. So I move that connection ahead of the early return. After it, `createLoggerThread` returns true when there is no history. The `qRegisterMetaType<QVector<TagLog>>` call and the `Comm` connections sit after that return, so on SQLite they are skipped as well. I should check that nothing else needs that metatype registered on the SQLite path. The LCT signals also carry `QVector<TagLog>`, but they go unconnected too, so probably nothing does.

The alarm thread needs more care. The handler must still be created, initialised and moved to its thread, and `checkForAlarms` must still be wired, so alarms are still detected and shown. Only the trip to the database changes. On SQLite I pass an empty `QList<AlarmLog>` to `handler->init`, because asking for active alarms would query a table that is not there. I leave out the three persistence connections. One result is that an SQLite project forgets active alarms across restarts, which is expected when nothing is stored. I read `keepsHistory()` once into a local so the query and the connections are sure to agree. The agr and LCT functions keep returning `db != nullptr`, so a worker that starts without its wiring still counts as a success.

For the user, `initDBServer` prints one `DBG_INFO` message before the workers start. It says history needs PostgreSQL, and that trends and reports stay empty on SQLite. The message goes there, after the early return when `proDbInstance` is already set, so it appears once per start and not each time the function is called again.

A test should start an SQLite project and check three things: no log, aggregation, LCT or alarm-log slots are ever called; `shutdownDB` still reaches `disconnectDataBase`; and `checkForAlarms` still reaches the handler. On PostgreSQL, every connection should behave as before. A check on the info message appearing once for SQLite, and not for PostgreSQL, would also help.